When the converter runs from the command line with a level number, it still goes through the window's normal unload as it quits. That unload writes a "VOSK ends" line to vosk.log, which a scripted run should not get. In command-line mode the program should end at once after its work, skip the unload, and leave the log without an end line. Its exit status must still reach the caller unchanged, for example the bad-arguments status when the level number is not in the list.

Right now main returns the status from QApplication::exec() in every mode. So the form is torn down normally, and its unload runs, which probably writes the end line to the log. The command-line path in ConvertForm ends the event loop with the right status, and the trouble comes only after that. I plan to check form.commandLineMode() after exec. In that mode I call std::fflush(nullptr) and then std::_Exit(status), and the system closes whatever is still open. I need to check that the form offers that query.

I could add a flag inside the unload that skips only the end line. But that would still run the rest of the teardown, and the point is that none of the unload happens in this mode. Ending the process directly states that plainly. _Exit skips stdio flushing, so the explicit fflush keeps buffered C stdio output. I still need to confirm how the log writer buffers its text, because anything held outside stdio would be lost. The status passes through untouched, so the scripted exit codes stay as they are. Window mode keeps its normal return.

An in-process test cannot check this, because _Exit would kill the test runner. So the test copies the real program, given by VOSK_CONVERT_PROGRAM, into the harness folder. That folder holds its own settings and log. The test gives the copy owner permissions and writes settings with one entry, then runs it through QProcess with the argument 3. It expects a normal exit with kExitBadArguments. The log must contain "There is no level 3" and must not contain "VOSK ends". The build has to define that program path for the test.